Whole-yen rounding in this billing and ledger code uses the even-yen (banker's) rule for halves: a balance of 2.5 yen is shown as ¥2 and 3.5 yen as ¥4. Customers and staff expect ordinary rounding, where a half always goes away from zero, so 2.5 becomes ¥3 and −2.5 becomes −¥3. Goods lines should also come out in whole yen this way. Bills, ledgers and the balance list must still agree with one another under the new rule.

Today the bill agreement test decides whether a partner appears on a bill by rounding the amount with yenHalfEven and checking that it is above zero. The ledger's running balance is rounded the same way, and the half-yen display test expects 2.5 to show as ¥2. I am moving everything to yenHalfAway: the ledger's writeRunningBalance, the benchmark's balance sum, the balance agreement checks and this file. A bill must still be expected exactly when the half-away rounding of the amount is positive. I am not adding a separate rounding step, because the ledger comment promises that each shown balance is the exact balance rounded once, and that only holds if every place uses the same rule.

Goods lines are now rounded to whole yen at the line, half away from zero, so a goods slip can no longer carry 2.5. In halfYenShownAlike, the fractional balance therefore has to come from a receipt instead. I post goods worth one yen more than the half-away yen of the owed amount, then post a receipt for the difference between that whole figure and the owed amount. The exact owed balance stays fractional, and the goods line is still a whole number of yen.

The test data then needs to pin down three cases: 2.5 shows as ¥3 (up, not to the even yen), 3.5 shows as ¥4, and the 1000.5001 case still shows as ¥1,001. The March ledger's last balance must match the list under the same rule. Other files also need matching fixtures, covering negative halves and goods-line totals.